The reorganize plan currently offers moves that the apply step will then refuse, for example a drawing open in CAD or a file or folder the system is holding. Users end up confirming counts that include files that won't move. The plan should mark such moves as not offered, with a reason, so the confirmed count matches what actually moves.

Today plan_reorg_worker builds the plan rows, and for each row it sets a reason only for target collisions. A folder twin or a taken name gives "folder twin" or "name taken", and duplicate claims on one key give "same target". Then collision is set whenever reason is non-empty. Nothing checks whether the source or destination is held by another process, so the plan's total and its offered moves probably overcount against what the apply really does.

I'll add one more branch to that same else-if chain. It asks a platform::MoveHolds object, built once before the loop, whether the old_path to new_path move is held, and if it is, it copies that hold's reason into the row. This reuses the existing collision flag, so held rows drop out exactly like collided ones, and nothing downstream needs a new field. Putting the check last means a target collision keeps its more specific reason. A test should open a file (or hold its folder) and check that its row gets collision set with the hold's reason, and that the offered count excludes it.